The banded-page entry points (start, add band, end, free) are declared at global scope in this header. That pollutes the global namespace and risks clashing with other libraries' symbols. They should live in the project's own namespace, like the rest of its API is meant to.

Today the header declares tclyStartBandedPage, tclyAddBand, tclyEndBandedPage and tclyFreeBandedPage at file scope, between the include of tcly_boxes_internal.h and the closing #endif. The only fix needed in this file is to wrap those declarations in a tcly namespace. I open it after the include and close it just before #endif, so the included header stays untouched. I leave the function names alone and keep their tcly prefix rather than renaming them now, which keeps the change small. Because they are C++ functions, one of them taking a reference, C linkage is not an issue.

Wrapping the header alone is not enough. The matching definitions probably also need to go into namespace tcly, otherwise calls will fail to link. Callers outside the namespace need qualification or a using-declaration. The types these functions use (QtzState, TokTokenizer, TclyPageInput, TclyBandedPage, TclyPageBoxes) probably come from other headers and may have moved into namespaces too; that still needs a look. A build that links a caller of these functions is the real test.